Two things are needed in the database engine. First, there is no way to remove a hidden setting from a mailbox file. Setting code can store and read a hidden entry but cannot delete one, so a note written into a file can never be cleared. Second, every index flush forces the data work file to disk, even when nothing was written to it since the last sync. An index that has only lost entries still pays for a full data sync. That cost matters when flushes become frequent, for example when sent messages are moved out of a queue mailbox.

Today WriteIndexWorkFile calls data_->Sync() unconditionally before it writes the index, because the index must never refer to data that is not yet on disk. That ordering is right, but the sync does nothing useful when no bytes have reached the data work file since the last sync. Deleting an item only changes the index. I'll add a flag, data_unsynced_, that says whether anything was written since the last sync. WriteData sets it before the write, so a write that throws partway still counts as unsynced. WriteIndexWorkFile syncs only when the flag is set and then clears it. Keeping a per-engine flag seems better than asking the platform file whether it is dirty, since the flag touches nothing outside the engine.

The flag must track every path that replaces or creates data. ResetState clears it. SplitFile, which starts a fresh data work file from an opened file, sets it because that file's bytes have not been synced. After Pack has written and installed its fresh files, it sets data_len_ and marks the index as written. I'll clear the flag there on the assumption that Pack makes its fresh data durable itself; that needs a look while editing. If I miss a site where data is written without going through WriteData, a needed sync would be skipped, so I should also check any other direct data_ writes.

DeleteSetting mirrors SetSetting: it checks the file and writability, looks up the cleaned key in hidden_, and deletes the entry and sets modified_ only if the key is found. A missing key changes nothing. A test should confirm that a deleted setting is gone after a flush and reopen, and that deleting an absent key leaves modified_ false. It should also check that an index flush following only deletions skips the sync, while one following a write still syncs first.